In the meal grid, Tab is trapped. Pressing it moves from cell to cell, so a keyboard user cannot get past the grid to the rest of the window. If a cell is being edited, Tab leaves without committing what was typed, the way Enter and the arrows do. The selection colour also has too little contrast with its text, and it stays painted while the grid has no focus, so it is hard to tell where the keys go. Tab and Shift+Tab should move to the next and previous control, committing any open edit first. The cursor should read clearly and be shown strongly only when the grid has the focus. Without the focus, a faint mark should keep the place.

Right now the grid is a QTableView with Qt's default tab key navigation, so Tab and Backtab move between cells and never leave the table. The delegate's eventFilter catches Return, Enter, Up and Down, reads the QLineEdit text and passes it to bekraftaFranEditor, which emits bekrafta. When the key is not Enter, it then calls flytta. Tab is not in that set, so an open editor loses the key to Qt's default handling and the typed text is not committed through our path. The palette only sets AlternateBase. Highlight and HighlightedText are left to the platform, and nothing checks them against TEXTKONTRAST.

For Tab, I turn off setTabKeyNavigation so the view hands focus on like any other control. I add Tab and Backtab to the keys the eventFilter handles, so an edit in progress commits exactly as the arrows do. In bekraftaFranEditor, those two keys call focusNextPrevChild with forward set to Key_Tab, and do not go to flytta. They never mean a row move. Enter still only emits.

For contrast, I force HighlightedText to white and darken Highlight with MorkareTills against white until it reaches TEXTKONTRAST. I do this for both the Active and Inactive groups. Since the highlight is darker than white text needs, it should also stand out well enough from both row colours. I keep the result in m_markor. Hiding the cursor without focus is the awkward part. Overriding paint could clear State_Selected, but the view also fills the selected row behind the cell with Highlight. So sattMarkor swaps Highlight between m_markor and transparent, and is called from focusInEvent and focusOutEvent and once at the end of construction. It calls viewport()->update() afterwards so the change shows at once.

In the delegate's paint, I paint normally when m_grid has focus. Otherwise I strip State_Selected and State_HasFocus and then, for currentIndex only, draw a 1‑pixel dotted rectangle in VilandeMarkor, grey 0x76, inset by half a pixel at the top and left and a pixel and a half at the bottom and right so it sits inside the cell. That grey needs to clear 3:1 against white and against RADBAKGRUND_ALTERNATIV. The accessibility test should check that value and the focus ring colour on the rows and on the window.

The awkward edge case is the editor. While a cell is open the editor holds the focus, not the grid, so the grid's Highlight is transparent. The line editor could inherit that palette, and its selected text would then have no visible selection. createEditor therefore sets the editor's Highlight, Active and Inactive, to m_grid->m_markor. It can read that member because the delegate is a friend. The header also has to gain the focus event overrides, sattMarkor, m_markor, and the paint and createEditor overrides with the static VilandeMarkor. Its comments should now say that Tab commits and leaves.

Tests should pin down several things. Tab from the grid, with an editor open or not, ends up on a different widget, and the typed text was committed through bekrafta. Shift+Tab goes the other way. Up and Down still move rows. The contrast test should cover the cursor's white text on m_markor and the resting frame colour on both row backgrounds. A window-wide Tab traversal test would catch the grid trapping focus again.